Exact-key lookups in the KD-tree map, which welding leans on heavily, walk the balanced part of the tree on every query, even though nearly every welded key is held by just one item. Only the unsorted tail has a constant-time index. I want a key held once to be answered without the tree walk. When several items share a key, the results must keep today's order: the balanced part's matches in search order first, then the tail's matches in insertion order. Removing a shared key must still leave nothing behind for a later lookup.

Today `FindExact` first applies the lazy insert or removal policy. It then calls `Search` over the balanced range `0..sorted_-1` whenever `sorted_ > 0`, and only after that probes the open-addressed `table_`. That table holds only the tail: each `Slot` stores the key bits and a position into `items_`. `IndexTail` places the newest item, and when the tail outgrows half the table it reallocates and re-places positions `sorted_` through the end. `Rebuild` wipes the table because everything moves into the balanced part. So a unique key that has been folded into the tree always costs a full tree descent, and welding repeats that on almost every vertex.

I plan to index every item, not just the tail. A probe then finds all items with matching bits and checks each with `Matches`. If there are zero or one, that is the whole answer and the tree is never touched. Only when several items share the key do I fall back to the old ordering. I could instead return every hash match sorted by insertion order, which is simpler. But that would change the order callers get for the balanced part, which today comes from `Search`. I would rather pay the walk in the rare shared case and keep that contract.

For the shared case I run `Search` over the balanced part as before. Then I append only the matches still in the tail, sorted by insertion order. A tail item is one whose split axis is still 255. Linear probing no longer gives insertion order once the table is rehashed, so each slot needs its own ordering stamp. I'll add a `serial` taken from the insertion position. Slots should hold the `Item*` rather than a position, because `Rebuild` reorders `items_`, while the pointers it holds stay put. That also means growth has to re-place the old slots themselves instead of recomputing from `items_` indices. `Rebuild` must stop clearing the table, since the table now covers the balanced part too. The load check becomes `items_.size() * 2 > table_.size()` with the same 64 minimum. I'll keep a reusable `matches_` vector of slot pointers to avoid allocating per query. Those pointers stay valid because nothing inserts during the probe, and the lazy policy runs before it.

There are edge cases. Before the first insert the table is empty and `mask_` is 0, so the probe loop must check `table_.size() > 0` before indexing. An empty slot is now marked by a null `item`, which replaces `kEmpty`. I still need to look at the removal path. The table never deletes entries, so `RemoveExact` and the removal policy have to leave lookups finding nothing afterwards, presumably through `Matches` rejecting removed items or the table being rebuilt on compaction. Whether serials stay unique after removals shrink `items_` also deserves a check.

Insert is the only other caller to adjust: it now indexes the new item with its pointer and serial instead of calling `IndexTail` with a position.

The test should insert a shared key, then enough distinct points that a query folds everything into the balanced part, then the shared key again. It then expects two results and an unsorted count of zero. Next it inserts two more copies with values 4 then 3 and expects four results: the first two are {1, 2} in any order, since search order isn't insertion order, followed by exactly 4 then 3. Finally, `RemoveExact` returns 4, and a later lookup finds nothing.